The fill command's handling of changed pels sits in a local helper that reaches into the still's image and segment record directly. The CLI edit code should not need to know how a still drops its packed picture and metadata after an in-place pel edit. That should be one shared step.

Today runCliFill calls dropPackedPicture when the fill really touched pels, meaning no --auto was given or the still reports autofilled as nonzero. That file-local helper invalidates the still's image, frees still->meta and nulls the pointer, so the written file carries the new pels and not the stale packed picture. It is the only reason this file includes still/Meta.h. Knowing that a pel change must forget both the packed picture and the segment record belongs to the still, not to one CLI command.

I am switching the call to setStillPelsChanged(job.still), which probably lives with Still. I am dropping the helper and the Meta.h include here. The condition in runCliFill stays exactly as it is. I still need to check that setStillPelsChanged gives the same result in the written file: the new pels, with no stale packed picture. A test should fill a sphere and check that the output holds the filled pels. It should also check that an --auto run that fills nothing (autofilled zero) keeps the original packed picture.